Parsing notes out of a large JSON document is slower than it needs to be when many notes get thrown away. Each candidate note today has its book name, content and both timestamps read as text before anyone decides whether the note is wanted. Each of those reads touches memory that is probably not in cache. We want a rejected note to cost as little as possible, ideally only the id lookup. The notes that are kept, the validation rules, and the handling of absent or null timestamps should all stay exactly as they are.

Right now view_from_fields builds a NoteView by calling read_required for the id, book name and content, and read_optional for created_at and processed_at. Each of those checks the element's type and then calls get_string() to pull out a string_view. So one NoteView already holds up to five string views. In simdjson's DOM a string's bytes live in the tree's separate string buffer, away from the tape entry that holds its type. Every get_string() can therefore cost a cache miss. That cost is paid for every note, including the ones the caller later drops. The early read that the comment presents as an optimisation is really the expensive part.

I'll change NoteView to keep the id as a string_view, since the caller presumably needs it to decide whether to keep the note. The book name and content become plain elements, and the timestamps become optional elements. Validation still looks only at element types: a small is_text helper checks that the three required fields are present strings. read_optional keeps its rules (an absent or null value is accepted and stays empty, a non-string is rejected) but now stores the element itself. The text is read only in copy(), through a text_of helper, which runs only for notes that are kept. I could have made everything lazy, including the id, but whoever decides on keeping almost certainly looks at the id, so deferring it gains nothing.

The type checks are unchanged, so the set of rejected notes should be identical. One risk is lifetime: the stored elements must not outlive the parser's document. That was already true of the string_views, but callers of copy() still need a look. Tests should check that a null or absent timestamp gives nullopt, that a non-string required field or timestamp rejects the note, and that copied texts match the input byte for byte, including empty strings and escapes.